The main window has no album yet. "New", "Open", "Save" and "Save As" in the File menu, along with "copy album as" and "save as template", are there but disabled, and nothing ever opens or creates an album. The start menu's choice and an album named on the command line are both ignored. The window needs to own one open album and drive its whole life: create, open, save, save as, save as template, copy a template to an album, close and quit. Every close saves the album, and a failed open must leave the window in a sane state.

Right now the window header describes an album lifecycle that doesn't exist. FormRedraw only makes the unsorted box the active pane. The install table in the implementation gives "FileNew", "FileOpen", "FileSave" and "FileSaveAs" empty actions, so the dispatcher disables them. The menu items "mnuFileSaveAs" and "mnuFileTemplate" have no action either. albumHasPhotos just returns false. There is nothing to hold an album, so isAlbumOpen can never be true, and the start-up ends at MainLoop without looking at the command line.

The window should own the album outright: a unique_ptr<Album>, the persister bound to its file, and the PhotoListManager the panes share. I'll expose album() and photoListManager() as accessors so other parts reach the album through the window instead of a global. The intake manager is created in the constructor and lives as long as the window. Only the album comes and goes, and its photo list and folder tree are handed to the panes through attachPanes and detachPanes. The header needs forward declarations for Album, AlbumPersisterQma and PhotoListManager. StartMenuResult is used by value in a member, so common/StartMenu.h has to be included rather than forward-declared.

The start menu is modal, which is awkward offscreen. Instead of hard-calling frm_Menu inside Command_FileNewMenu, I'll put it behind a StartMenuRunner std::function. The default runs frm_Menu; tests hand in a runner that drives the real frm_Menu step by step. ShowStartMenu applies the answer and returns false on "終了". Start-up also needs to feed an album named on the command line into the same path, so setStartMenuAnswer applies an answer exactly as the menu's would be applied. That way FormRedraw has a single input. setCommandLine keeps the switches the menu and "FileNew" read.

Edge cases I need to handle:
- An open or creation that fails must leave the open mode at -1, and abandonFailedAlbum cleans up the partial album.
- Command_FileNewMenu loops back to the menu while the open keeps failing, and "終了" ends the program. A fatal condition goes through fatalStop.
- With an album already open, Command_FileOpen probes the new file first and applies its standard only after the current album is closed, so the open album's standard isn't overwritten early.
- Command_FileClose asks its question except in open mode 9, saves silently, and returns false only on No.
- SaveAsTemplate does nothing for a general album.
- Missing photo or thumbnail files prompt through CheckPhotoFilesBeforeSave before saving, where Cancel stops the save.
- The received-mail hooks stay empty until the mail subsystem exists.

Outside the header, the constructor should disable the album commands until an album opens. Both unloadWindow and the destructor must call closeAlbumNow when an album is open, so "FileExit" and a window destroyed in a test still save. The install table gets real lambdas, and albumHasPhotos should ask the album's photo list. Main has to call LoadReInput and setCommandLine, and handle RelationFile by refusing a file from the other edition's standard and otherwise turning it into the "その他のファイルを開く" answer. The lifecycle steps go into their own AlbumUILifecycle.cpp.

The end-to-end test should run the real start-up and window offscreen with the built program folder, scripting the menu and the message seam. It should cover new, close, reopen from the recent list, save, save as (the copy becomes the open album), user template, template to album, and quit. It should also pin down that a command-line album opens directly, that a failed open leaves the mode at -1 and no album open, and that destroying the window with an album open still leaves a saved, closed database.